In the editor forms, pressing Home, End, Up, Down, PageUp or PageDown before anything has been loaded with "刷新" pops up the message "对象变量或 With 块变量未设置". Only the certificate editor keeps quiet in this case. The other editors complain about a key press the user never meant as a command. Every editor should behave like the certificate editor: with no rows to move over, the move keys do nothing and show nothing. The date picker should still reset to today on every key.

Today HandleKey clears the key only when keysNeedSideRows_ is set and the side recordset is missing or empty. Only the certificate design sets that flag. Everywhere else the key reaches moveFirst, moveLast, moveNext or movePrevious. Each of these calls sideRecordsetOrComplain, which shows the "对象变量或 With 块变量未设置" box when side_ is null. So in most editors the message appears on any of these keys before the first "刷新". It can also appear on a bound record whose grid shows the binding's presets, because side_ is still null there. The trouble is that this behaviour is chosen per design, and most designs choose the noisy one.

I'll make the quiet behaviour the only behaviour. HandleKey will always zero the key when side_ is null or holds no rows. That makes the flag pointless, so I'm removing it from Design, from the build() assignment, from the member, and from the certificate design. I considered keeping the flag and defaulting it to true. But then the complaint path would stay around with no editor using it. sideRecordsetOrComplain goes away too, and the move functions just return on a null side_. That keeps them safe if something other than HandleKey ever calls them. The switch still sees the cleared key, so the date-picker reset after it keeps running. The header comment on HandleKey should describe the new rule.

The test needs to check all the move keys, including Ctrl+Up and Ctrl+Down, at three stages: the empty form, a bound record with presets (still no adoPrimaryRS), and after a "刷新" that found no preset (adoPrimaryRS present but empty). At each stage it should assert no message, no beep, an unchanged grid row, and the date reset to today. After a real "刷新", moving should still work as before.